When a list of files is led by a Filter step whose conditions look only at the file's name or extension, the provisional-names pass still loads each file's full record just to judge it. On large lists this is wasted work. The filter should decide from the name and the file's kind alone. Its pass/fail verdict must still be kept on the record, and later steps that do load the record must see it. Results on several threads must match those on one thread. A test should show this on a long list.

Right now the filter's execute path calls `input.file()` unconditionally, which loads the record through the lane's loader. `evaluateCondition` also bails out when there is no file object, even for conditions that read only the name. So every record behind a leading filter gets its object materialised, though a FileName/Contains condition needs nothing but the current name and whether the entry is a folder. The pass stage already knows the folder flag for each record it visits. It also keeps a stored `passedFilter` for records without objects and reads it to decide whether later steps run.

My plan is this. The caller hands the folder flag to the step. The filter checks whether any prepared condition reads more than name and kind, which for now means the image user comment and the shooting date. If none does and the folder is known, the filter works from `fileMo` without loading, and it returns its verdict in the output instead of setting it on an object. The stage then records the verdict on the RecordInPass with a written flag. It writes that flag back in both record-writing paths. When a later step does load the object, the pending verdict goes onto the object, so the object and the stored value can't disagree. I considered the other obvious route, a cheap partial load of the record, but it still costs a fetch per file, and the folder flag is already at hand.

Several edge cases need care. If the filter's preparation failed, it must behave as before, so then I take the loading path only when the folder is unknown. Conditions on the comment or date must return false when no object is present rather than dereferencing null. The "no file record" log should fire only when the record was actually needed. The output's new optional verdict has to be cleared in `clear()`, or a verdict could leak to the next file.

The test registers the processing actions plus a small action that loads the record and appends "+" or "-" from `passedFilter()`. The list has `kParallelMinimum` plus 900 files. The steps are a Filter (Files only, FileName contains "3"), then "Add to end" with "_a", then the verdict reader. The test runs on threads first, so no earlier verdict sits in the records. For each record it checks two things. A passing name ends up as name + "_a+", and a failing one keeps its name. The stored passedFilter must be 1 or 0 to match.

The test also requires that more than 1000 names pass, so the filter path is really exercised. After that it reruns on one thread and expects the name, final name, verdict and filter script to be identical for every record. The "+" suffix is what shows the verdict reached the loaded object, rather than only being written to storage at the end.